When a logger gives no answer to the hardware-revision question, the set-up goes on reading. For an older logger that leaves the place of its output blocks unknown, because they sit at one of two places depending on the revision. Today the program seems to read address 0, which holds the firmware text, decode it as output settings, and possibly write over it. Output Configure on such a logger should instead tell the user the settings cannot be found and touch nothing. DX3 and other loggers whose blocks are always in the same place should keep working as normal.

The exchange tests show that a negative reply to command 23, the hardware revision, does not end the set-up read. The revision is left at 0. For SX/SL and ZOZ-UD units the analogue and frequency blocks sit at fixed addresses (144, 480, 504, 448), and for the DX3 at 144, 132 and 3898, so these can still be placed. An older DX II-style logger keeps its blocks at one of two places chosen by the revision. With no answer its addresses stay at 0. My guess is that the window then reads 12 bytes at address 0 when it opens, which is the firmware identity text, and shows that as output settings. A later Apply would then write the user's values over the front of memory.

I mean to treat an address of 0 as "never placed" rather than as a real location. Address 0 is never a legitimate block address on these units, so no extra flag is needed. Guessing one of the two layouts is not an option, because a wrong guess writes real settings into the wrong place. Reading the firmware text and letting the user edit it is just as bad.

Several layers have to respect the same rule. The block reader should return false for config and settings on unplaced blocks, issue no reads, and leave the info structure's current values as they are. The speed-sensor device outputs should refuse both Read and Write, so nothing is written over what the unit holds. The output test mode should force no values: it still sends a single GPS-OFF, but no W commands land in low memory. At the top, Output Configure on an older logger should refuse to open TOPConfig. The set-up window stays visible and the user gets one error notice: "The output settings cannot be found because the hardware revision could not be read. Please close Set-Up and try again."

The edge case to guard is the fixed-address families. They must not be swept up by the new refusal, since they still work without a revision answer. For the DX3 I want the dialog to open with its real values (400 PPM, 62.1371 and 1000.0000 at 5 V) and its write to keep the usual sequence: 132/4 through 154/2, then 3898/13 and 3911/13. The untouched second record must be written back exactly as it was. The speed-sensor SXSL and ZozUd cases likewise need to keep writing 448/16, 464/16 and 480/48, with the other outputs preserved byte for byte.

In this file the tests should pin down two things. First, for an older logger with command 23 faulted: no R0/12 read when the window opens, no dialog on OPConfig_Item, the window still visible, exactly the one error text, and no frames or writes after the trigger. Second, for the DX3 with the same fault: the dialog shows the unit's records and writes the standard trace with the changed and unchanged records correct. The converted 5 V value should come out within 1e-4 for 60 mph expressed in knots.